Rescans of large folders spend too much time in the 32-bit plug-in hashing scan-log lines and building index records, because the byte hash does a 64-bit multiply per word. I want that work to be cheaper. Indexes written with the old hash cannot be checked against the new one, so their records should no longer be trusted. What an older index header says about the folder, such as quick walks having been found untrustworthy, must still be honoured. The index record layout stays as it is. A walk over a big tree should simply take less CPU.

Every lines check and every record write goes through StreamHash. It folds eight bytes at a time into one 64-bit state with a 64-bit multiply, which costs three multiplies in a 32-bit build. I am reworking it into two 32-bit lanes, one for each half of each eight-byte word, with a final step that crosses the lanes and mixes in the count of pending bytes. The same bytes still give the same value however they are split into parts. But the values differ from before, so a lines_hash recorded by an index of the current form would no longer match. I bump kMagic to '4' and move '3' into a list of earlier magics alongside '2'. ReadHeader takes an earlier magic only when asked for the earlier form, which is the case where only the header state matters.

There is a trap here. HeaderHash is computed through HashOf today, and HashOf probably uses StreamHash. If I leave it that way, every existing index header fails its own check and its quick-walks-off flag is lost, and that flag is the one thing earlier forms are kept for. So HeaderHash keeps its own inline copy of the old 64-bit routine: the same seed, the same prime and the same xor-shift by 29 for each eight-byte word, then byte-wise for the tail. It runs once per load, so its cost does not matter. Keeping it fixed means a header of any form stays readable.

The other costs are smaller. ReadLines used memchr to look for a Ctrl-Z. I am replacing it with a four-at-a-time test: xor each word with 0x1A1A1A1A, then apply the usual zero-byte test, (w - 0x01010101) & ~w & 0x80808080. That test is nonzero exactly when some byte is zero, so checking for existence gives no false answers, and the leftover tail bytes are compared one by one. Load now reserves directories_ before inserting so it does not rehash. I cap the reserve by records.size() divided by the smallest possible record, so a damaged record_count cannot ask for a huge allocation. That smallest record is a length prefix, an identity, four 64-bit fields, the trust byte and the child count.

AddRecord used to make a separate append call for every field. Now it gathers the fixed fields into a stack buffer sized for identity, two stamp times, trust, lines size and hash and child count, then appends that buffer once. Each child's link, identity and name length go through the same buffer. The order of the bytes on disk must stay exactly what Load reads. The put lambda refuses to go past the end of the buffer, which cannot happen given how the buffer is sized. Elsewhere, per-directory strings such as the line start, the child paths and the fold key get one reused or reserved buffer each instead of temporaries.

I considered keeping the 64-bit hash and adding a cache, but the multiply itself is the cost. Keeping the old records valid would mean carrying two hashes, so invalidating them through the magic is simpler. Old records cost a full walk once, and then the index is rebuilt.

Tests should pin down several things. A header written in the '3' form, with quick walks off, must still be read for its state, while its records are refused. Record bytes from AddRecord must match the old field order exactly. StreamHash must give the same value for any split of the input. HasCtrlZ must find 0x1A at every offset, including in the tail, and must not fire on nearby bytes like 0x1B or 0x9A. A record_count far larger than the bytes can hold must not cause an outsized reserve.